The station-file test for CTY_open_file swallows the warning printed when "rad.cty" is missing, so nothing checks what that message says. It also checks silence only for the final "NONE" case, not for the successful opens in between. I want one test that pins the exact not-found message, including the full path, and proves that every other call in the test prints nothing. The assertions should also be tighter, so a failure reports the values involved.

Today the first CTY_open_file("rad.cty", &n) call runs inside a scoped vektest::Capture named quiet. The comment says the message is seen elsewhere, in the conversion runs, but here it is captured and thrown away. The later Capture only begins before the "NONE" case, so the loop over sao.cty, big.cty and rad.cty, and the open through the city_file resource, are not checked for stray output. Nothing in this test would notice if the missing-file warning changed its wording or lost its path.

I will start a single capture before the first failing open and keep it for the rest of the test. At the end, err plus out must equal exactly "CTY_open_file: Database file not found: " + dir.file("rad.cty") + "\n". That one comparison pins the message text and the absolute path, and it shows the loop, the resource redirect and the "NONE" case add nothing. Because it is one string compare, any extra line shows up as a mismatch. I will also fold paired checks into single assertions. The failure result and count become one value: result times ten plus n must be -10. Each loop pass becomes one EXPECT_TRUE that streams n, so a bad estimate prints its value. This matches the compacting I am doing in the file-name tests. The estimate cases (59000 → 1000, 300000 → 4000 cap, 0 → 0) and the nullptr default to "sao.cty" stay as they are.